The agent side of the product has no user-facing messages for its failure cases. These cases are: the agent (クエントリー) is not installed, quentdef.xml or quentdef.map is missing from the rename-image folder, the template's document type differs from the one at run time, and the map file fails to open. Each case needs a clear Japanese warning dialog with an OK button, matching the existing editor messages, so users know why a run cannot proceed.

The message table kEntries is a constexpr std::array of Entry records. Each record pairs a Msg enumerator with Japanese text, a title such as kWarning, an icon and a button set. A static_assert checks that the table's size equals Msg::Count, so the enum and the table must grow together. Today the last entries cover editor cases such as EditorDefinitionTooManyItems. Nothing covers the agent-side failures. I am adding AgentNotInstalled, AgentDefinitionXmlMissing, AgentDefinitionMapMissing, AgentDocTypeDiffers and AgentMapOpenFailed to the enum just before Count, and I am appending matching entries in the same order.

The order matters if lookup is by position, which the size assert and the "keep last" Count suggest. It probably is by position, but I still need to check the lookup code. Every new entry uses kWarning, Icon::Warning and Buttons::Ok, like the editor warnings, because all of these conditions stop execution without offering a choice. The texts use half-width katakana to match the surrounding messages, except for the full-width フォルダ in the quentdef.xml message. The doc-type message contains a newline, and I split it across two adjacent string literals to keep lines short. The callers in the agent code still have to be changed to raise these Msg values. A test should check that each new enumerator resolves to its own text, with the Warning icon and the Ok button. A test should also check that the table and the enum stay the same size.